Control names on the form are typed out as string literals in the control tables, and other code compares against the same literals (such as "txtFileName" and "txtVC"). These names duplicate what the field table already knows, so renaming a field or adding one risks a control whose name no longer matches its field. The wanted outcome: a control that shows a field takes its object name from that field's row in the field table. That includes zone fields and the individual buttons of option groups. Hand-named controls keep working as before.

Today BuildControls takes each entry's name straight from the entry's char pointer, passes it through the optional resolver (which substitutes the zone for "#"), and appends "(member)" for arrays. Captions of arrays can be split on '|' per member or have '#' replaced by the member number. Nothing ties a control to the field it displays. The name lives in two places, and elsewhere code matches widgets by literal names like "txtFileName".

I want entries that show a field to be able to carry the field member and, for option groups, an item index. The name is then derived from the field table. If there is no field, I use entry.name as before. If there is an item, I take that item's control name. For a zoned field that is a single control, I append "(#)" so the existing resolver still fills in the zone on zone pages. Otherwise I use ControlName of the field. Because the derived name is a std::string, the name lambda has to take a string instead of a const char*. I compute the name once per entry, outside the member loop. The '|' caption split goes away, because item buttons become separate entries. I need to check that no table still uses "a|b" captions. The binder and key handler should look names up through the field table rather than literals.

Tests should pin down a few things. A field entry must produce the same object name the old literal gave. A zoned single field must resolve to "name(zone)" on a zone page. An item entry must name its button. Arrays must still get the "(n)" suffix.